The main window has no way to ask the operator for a number, such as the acquisition time in seconds. We want a modal number prompt that is centred on the window and respects limits. It must also be possible to stub it out in tests, the same way the other dialogs go through the dialog seam.

Today the DialogSeam interface covers messages, questions and the open/save file dialog through FileDialogRequest. It has nothing for a numeric input. The window is about to get a menu item for the acquisition time, so it needs one. I don't want to call QInputDialog directly from the window, because then the headless test double and the recording test seam could not intercept it. So I am adding a pure virtual inputNumber that takes a request struct mirroring FileDialogRequest: name, caption, label, initial value, minimum, maximum, and decimals defaulting to 3. It returns std::optional<double>, so that cancelling is distinct from any valid number, zero included.

Making it pure virtual means every implementer has to change. The Qt seam uses a QInputDialog in double mode, with the same centring hook and the same shortcut detach/reattach around exec as the file dialog. It clamps the result to the range. The stderr stub returns nullopt. The recording test double logs the name as the caption and the label as the text, and returns a settable numberAnswer. Tests should pin down that a cancel changes nothing and that an accepted value is used.